Playing a move on the goban costs too much in search. Each time, it does the full liberty check for the placed stone and for each opposing neighbour chain, even when an empty point sits right beside it. Moves should get cheaper, with captures and suicide rules unchanged.

Goban::Play places the stone, then looks at the opposing neighbours of c. For each one it calls HasLiberty(n), which probably walks the whole chain, and it captures the chain when no liberty turns up. If nothing was captured, it calls HasLiberty(c) to reject suicide. Most of the time the stone in question has an empty point right next to it, so the chain walk is wasted work. I'll add a small inline check of the four direct neighbours against kEmptyCell and test it before HasLiberty. An empty direct neighbour is itself a liberty, so the results cannot change. In the opposing-neighbour test, the colour comparison comes first, so the new check only runs on opposing stones.

Keeping liberty counts up to date as moves are played would also avoid the walk. That is far more invasive, though, and short-circuiting gets most of the gain. The check reads c±1 and c±kStride directly. That is valid only because c and n are points on the board with a border around it, and kBorderCell never compares equal to empty. The gobanCapturesAndSuicide test should still pass unchanged, which pins down that behaviour is the same.